The start-up benchmark's CPU figure is misleading. Today the child's processor time covers every thread, measured from exec until the child exits after signalling its first presented frame. That mixes background threads and the teardown into a number meant to judge the game's own start. We want, for each start, the wall time to the requested frame, the main thread's processor time up to that frame, and the whole process's processor time up to that same frame, all taken at one point. The probe should also accept a "title" mode. Without this, start-up ratios and budgets can't be trusted.

Right now runStartupProbe forks, execs the probe, and blocks until a single byte arrives on the pipe. That byte marks the first presented frame, and the wall time ends there. The CPU figure comes later. wait4 returns an rusage, and I add ru_utime and ru_stime to get cpuSeconds. That rusage counts every thread of the child, and it keeps counting until the child exits, not just until the frame. So anything the child does after writing the byte lands in the number, and background worker threads are folded in with no way to pull them apart. The benchmarks want to compare the main thread's cost, because that is the part a player waits on. They also want the process total as a separate figure, both stopped at the same frame.

The parent can't measure the main thread's time after the fact, and rusage has no per-thread breakdown. The clean fix is to have the child measure itself at the exact moment the frame is presented. It writes a small fixed report instead of the one byte: main-thread CPU seconds and process CPU seconds, both as doubles. The parent reads exactly sizeof the report. A run counts as presented only if the read returns the full size. A short read or EOF, for example after a crash, leaves presented false, and on EOF the report's fields keep their zero defaults. Both processes are built from the same source, so sending the raw struct through the pipe is acceptable. The probe side probably needs to include this header to share the layout, and I should confirm that. The report is small, so a single write and read should deliver it whole. Still, the strict size comparison is what keeps a partial report from being accepted.

With rusage gone, wait4 turns into a plain waitpid that only reaps the child and collects the exit code, and I can drop the sys/resource.h include. StartupRun replaces cpuSeconds with mainCpuSeconds and processCpuSeconds. The comments also name the new "title" mode and say "the frame it was asked for" instead of "first frame". The probe's handling of modes, the startup benchmark's medians and pairing, and the game budget's startup counters all read these fields, so they change along with this. Any remaining use of cpuSeconds has to be found.

A test should check that a probe that exits before presenting yields presented false with zero CPU values. It should also check that a normal run reports a main-thread time no larger than the process time, and a wall time above zero.